The C++ sources, including the update-dialog test, mix layout styles. Functions, classes and structs open their braces on a line of their own. Some statements run far past the width of the other lines. Continued expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower, because contributors reflow code by hand or fight their editors. The code should read as one consistent, mechanically reproducible layout: attached braces, long lines wrapped to a common width, and one way of continuing expressions. Behaviour must not change.

Right now the update-dialog test uses the brace-on-its-own-line form for every class and function: the `Opener` class, the `Setup` struct and its helpers `showUpdate`, `visibleDialog`, `button`, `widget` and `downloads`, the free function `installersIn`, and each slot of `TestUpdateDialog`. Other parts of the project are written the same way, including the `DialogUpdate` implementation, the connection test's `Recorder` and `Setup`, and the squid proxy helper. A few lines are also far longer than their neighbours. The worst one here is the regex check on the saved installer name, which puts the `QRegularExpression`, `match` and `hasMatch` calls all on one line. Elsewhere, wrapped expressions put `+` at the start of the continuation line.

The cause is simply that there is no single agreed layout applied by a tool. Each file picks up whatever its author's editor did. Fixing individual files by hand would drift again, so I want the whole tree to follow one mechanical style, and this file is reformatted along with the others so that they stay consistent.

The style I'm applying uses attached braces for classes, structs and functions, so `class Opener : public QObject {` and `bool showUpdate() {`. Lines get wrapped at a common column. Long chained calls break one call per line, indented past the receiver, which is how the installer-name regex check ends up. Long initialisations break after the `=`, as with the `createAccount` call in `showUpdate`. Binary operators stay at the end of the line rather than the start of the next, which shows up in `DialogUpdate`'s URL and error-message concatenations and in the squid existence check. Constructor initialiser lists break before the colon and before each comma. I prefer this over keeping the current Allman braces and only fixing long lines. The attached form is more compact, and doing everything in one pass means later changes carry no formatting noise.

Some things stay as they are: the `namespace` closing comment, the `Q_OBJECT` placement, the `private slots:` and `public slots:` access specifiers, and the short one-line helpers like `service()`. Single-line lambda bodies that fit still fit. Where a lambda's call got too long, the lambda body now moves onto its own lines, as with the `Recorder` connections. Comments are unchanged. I need to make sure the reflow never touches string literals. The Italian UI texts and the `qvwsetup_` patterns have to come through byte for byte, because the tests compare against them exactly.

Nothing about runtime behaviour should change in this file. Every edit here is whitespace and line breaks. The other sources need the same treatment in the same pass so the tree is uniform. One of them also gains a `QAuthenticator` include, which is not formatting, so it probably goes with other work and deserves a separate look rather than being lumped in as style.

For verification there's no new behaviour to pin down. The existing slots of this test (`form`, the three cancel-related cases, the HTTP error case and the three installer cases) should pass unchanged. The same goes for the connection tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.